The main window's ad timer fires but does nothing. The connectivity check against the maker's site never runs, so the banner and the update check never start, and the About button does nothing. The reader should probe the site without blocking the UI, start its online services once the site answers, and open the About dialog from the button.

Right now AdTimerTimer is an empty stub whose comment promises a probe, a banner and an update check, and btnAbout has no handler. I'll have each tick start a probe on a worker thread through CreateArxThread unless one is already running. Once the probe reports the site reachable, the tick stops AdTimer and starts the ad image and the update check. A blocking CheckNetPass on the GUI thread would freeze the window. The probe's flags are not a plain member owned by the window, because a slow probe can outlive the window. So the header keeps a shared_ptr to a forward-declared TSiteProbe with atomic Running and Reachable flags, and the thread lambda holds its own copy of that pointer.

Edge cases. I set Running before the thread is created so a quick second tick can't spawn a duplicate probe. If thread creation throws, I clear Running so the next tick retries. The site string is copied into the lambda because the program's constants may be destroyed at exit while a probe is still running. Tests should check that only one probe runs at a time, that the timer stops only after the site is reachable, and that the window closing mid-probe doesn't crash.